The export test that writes a chart PDF into a named pipe (both directly and through a symlink to it) manages the pipe's reader by hand. It uses raw POSIX calls and a hand-written polling loop. This is fragile, clutters the test, and is hard to reuse in other tests that need to drain a FIFO. The test should read the tool's output through a shared test-support helper and keep checking the same results. That includes the exit code and the pipe still being a FIFO afterwards.

Right now the loop over the fifo and its link opens the fifo itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC before starting the tool. That keeps a reader present, so the tool's open does not block. The test then spins on read(): it appends data when there is data, and when there is nothing it calls tool.waitForFinished(20). It stops only when read returns zero after the process has finished. It ends with a manual close(). This ties the test to fcntl.h and unistd.h, mixes reading with process supervision, and would have to be copied into any other test that needs a FIFO drained.

I want this moved into a support class, testing::FifoReader, kept next to ComputedChart and PdfText. The constructor opens the pipe right away, so the reader still exists before the tool starts. isOpen() replaces the `reader >= 0` check. finish() returns everything received and closes the descriptor. Once the test does not read in its own loop, the reader has to drain the pipe in the background. Otherwise a PDF bigger than the pipe buffer would block the tool, and waitForFinished would time out. So the helper probably runs a reading thread, and finish() joins it after waiting for EOF.

The test then simply calls waitForFinished(60000), which gives one clear failure point. After that it calls reader.finish(). It still compares the received bytes against the expected PdfText, checks exitCode, and confirms with stat that the path is still a FIFO. The raw fcntl.h and unistd.h includes can go. sys/stat.h stays for that stat check. The new support file also has to be added to the test build.